When the news window opens, standard error fills with the web engine's own start-up chatter. One note says the engine seems to be initialized from a plugin, one says no suitable graphics backend was found, and one says sandboxing was disabled by the user. None of these is the program's fault or of any use to the user. Meanwhile, when the web module cannot be loaded, nothing says why. The browser area just says there is no browser. The engine's noise should go, and a failed load should report its reasons on standard error on a single line.

Today loadBrowser walks the candidate paths and collects a problem per candidate: "not found", "not a web module", or the loader's errorString. It joins these with newlines into the optional error string. NewsWindow::engineBrowser calls it without asking for the error, so the reasons are dropped. The engine's start-up messages pass straight through Qt's message handler. The first of them comes while the engine's library is being mapped, so any filtering has to be in place before the loader runs, not after.

I'll install a message handler once, lazily, at the top of loadBrowser. It chains to the previous handler and drops only messages that start with the three known note prefixes. Everything else is forwarded, so real warnings survive. The plugin-initialization note can't be fixed at its source. Creating a share context before the engine's private home is set would put the shader cache in the user's directory, so filtering is the honest option. Installing the handler inside a static initializer keeps repeated loads from stacking handlers.

For the error, I'll join problems with "; " and simplify loader.errorString(), since it can carry embedded newlines. Then the whole reason fits on one line. engineBrowser should request the error and emit a qWarning, with noquote, that the browser could not be started, followed by the reasons. The header comments for loadBrowser and engineBrowser need updating to say the reasons come on one line. The news window test should use the real engineBrowser and expect, via ignoreMessage with a regex, exactly that warning with two "lumatic-web.so: not found" entries separated by "; " and no newline. It should also check that the window still shows the unavailable label and stays usable.